The log viewer can only show logs that already exist as plain files on disk. It cannot read a log piped into it on standard input. It cannot follow the output of a running command such as journalctl. It cannot open a compressed log directly, so users have to decompress it by hand first.

Starting the viewer at the end of a pipe should show what arrives, and the command line should be able to name a command to follow. Opening a compressed file from the dialog or the recent list should show its content. This matters because many logs live in pipes, journals and rotated .gz files.

Today Application::InitInstance parses the command line, creates the document, calls OnFileNew, and then either opens commandLine.fileName or, if ShowLastViewedFile is set, reopens the first recent file. OpenDocumentFile turns the path into an absolute one, logs it, and hands it straight to m_document->OnOpenDocument. Nothing reads standard input or runs a command, and a compressed file is passed to OnOpenDocument as raw bytes. The document only knows how to follow a file, and that is the gap.

The approach I'm taking is to spool every non-file log into a private file that the document follows like any other. Each of these is a LogSource owned by the document, with SourceControl on the main frame driving them and reporting status in the status bar. In the application file, the job is to route the start-up choices and the open path to that machinery. On start-up, an explicit command takes precedence. Next comes an explicit request for standard input, or no file name when standard input actually carries data. After that come the file name and the last viewed file, in their current order. For followCommandLine I convert the command with QString::fromLocal8Bit, because the argument arrives in the locale encoding.

Deciding whether standard input "brings a log" needs care. A plain isatty check would fail in the other direction: a program launched from a desktop usually has /dev/null on stdin, which is a character device and not a terminal, and reading it would give an empty log in place of the recent file. So I call fstat on descriptor 0 and accept only a FIFO, a socket or a regular file. With an explicit "-", a terminal is refused with a message. When the user names a file and also pipes into the program, the named file wins unless "-" was given as well.

In OpenDocumentFile, opening any other file has to end the current source, so the child process is stopped and the spool removed. The exception is re-reading the source's own spool, which is what SourceControl does when it hands the spool to the document. Comparing fileNameToBytes(fullPath) with source->SpoolPath() catches that case. Otherwise I call DropSource and sniff the content with DetectCompressionOfFile rather than relying on the extension. A compressed file then goes to openCompressed together with its display name. Because the copy appears only once it is complete, I record the recent-file entry and update the menus immediately and return true, without calling OnOpenDocument. If m_mainFrame is null, as in some headless paths, the code falls through to a plain open. OnFileNew also has to drop the source, so that File > New stops a followed command.

Spools from earlier runs that crashed or were killed with SIGKILL remain in the spool folder. After usage handling in InitInstance I call removeStaleSpools on spoolFolderPath and log the count. This needs the new includes for Decompressor, LogSource, SourceControl and SpoolFolder, plus sys/stat.h and unistd.h for fstat.

Tests should cover the following. A pipe on stdin with no file argument follows stdin. A file argument combined with a piped stdin opens the file. /dev/null on stdin falls back to the recent file. A command argument is preferred over everything else. Opening a gzip file adds it to the recent list and shows the decompressed content once it is complete. Opening another file or choosing New ends a running command and removes its spool. Re-opening the spool path keeps the source alive. Stale spools are removed at start-up.